The writer emits every data page as if its rows were all live. Real Jet files that grew by many insertions and deletions still hold the bytes of deleted rows, whose slots in the row offset table are marked deleted. I want the writer able to produce such pages, so we can build test databases that look like aged files and check that readers skip deleted rows properly.

Today DataPage::add copies the row under m_top and writes m_top as the row's 16-bit offset entry in the slot table at dataHeader + 2 * m_rows. RowSink::add finds or flushes a page and forwards the bytes. Nothing can mark a slot as deleted. In Jet the deleted state lives in a high bit of the offset entry, 0x8000. So the simplest route is an optional deleted parameter on both calls that ORs that bit into the stored offset and leaves everything else alone: the row bytes stay in place, and the row count and free-space field still count the row.

I considered letting the caller write a live row and patch the slot afterwards. That would mean exposing slot layout outside DataPage. A defaulted bool keeps existing callers, including the Bytes overload of RowSink::add, unchanged. Page offsets stay well under 0x8000 for these page sizes, so the flag cannot collide with the offset. The caller in Database::write will probably insert a flagged copy before a live row, at a seeded rate, for user tables only. A test should pin down that the flagged slot carries the bit and the true offset, that the row count includes it, that free space shrinks by its length, and that a reader returns only the live rows in order.